The fuzz harness's card-file reader fails to compile. The step that builds the directory name from the input bytes mixes two pointer types, so the harness can't be built or run. It should build again and read the directory name exactly as before.

In ReadCardFile the directory string is built from an iterator pair. The begin is data reinterpreted as const char* and offset by min(size, 2). The end is data + fileStart, which is still a const u8*. std::string's range constructor deduces a single iterator type, so this mismatch does not compile. I'll reinterpret the buffer once as a const char* named text and use it for both ends. I prefer that to casting only the end inline, because the one cast is named and the two bounds read symmetrically.

The bounds themselves don't change. When size is below 2, directoryBytes is 0 and both ends clamp to size, which gives an empty string. Otherwise fileStart is at least 2, so the range never runs backwards. A fuzz input shorter than two bytes, and one whose length prefix exceeds the buffer, should both be exercised.